Ogg files longer than the page-by-page walk covers, which are searched rather than walked, do not hold up when junk sits behind every page of sound. The junk can be false pages carrying the stream's own serial with failing checksums, or stray bytes. FFmpeg skips that junk, so such a file should still convert whole. Each link should come through: a single link, two links of different serials, or the same serial chained twice. The length shown in the file's row should equal what is actually converted. Short files with the same damage are covered already; long ones are not.

The damaged-Ogg tests already include one where, behind every page of sound, 63 copies of a header are inserted. Each copy is a header of the stream's own page that claims the longest body (segment count 255, every lacing byte 255) and whose checksum fails. That test builds the damage inline in a loop that runs from the second-to-last page down to `firstSound(pages)`. The test files are short, so the converter walks them page by page. For files over half a megabyte the length is found by a link search that reads only some blocks. When that search finds the pages are not what they seem, it currently falls back to walking every page.

I think a false header is a problem for the search because, read without checking the checksum, it looks like a page. Its claimed body reaches over the real pages behind it, so the search's view of the tail is wrong. FFmpeg checks checksums and passes over such pages while looking for the next one. The search should do the same. I am giving the link search a checked mode that takes a page only where its checksum holds. Whatever lies up to the next good page is counted as the previous page's. This mode is a second attempt after a misread, and only if it also fails is every page walked. The Speex ending count also needs to find the last good page before the final one when junk lies between them.

Stray bytes are the other kind of junk. I will use 10000 bytes of 0xA5, which contain no capture pattern, so they test the plain resync path inside the search rather than the checksum path.

In the tests I am lifting the false-page builder into a helper that takes a page and returns the junk to put behind it. A second helper inserts that junk behind each page of sound in a whole file except the file's last page. With both in place, the old test and the new one share the code. I am changing how sound pages are identified: a page counts as sound when its granule at offset 6 is positive, rather than by index from `firstSound`. This works on any file, including chained ones, where `firstSound` would only find the first link's sound. It should give the same pages for the existing single-link test, though a sound page with granule zero or -1 would now be skipped, so I will check that test still passes. The last page never gets junk behind it, because the loop starts at `size() - 2`. Junk after the last page is treated as a tag belonging to the last link, and that is a separate case.

The new test encodes 24 seconds of a sweeping tone per codec with the page-level muxer and converts the plain file to get a baseline. It then builds five damaged variants. Three use false pages: one link, two serials (111 and 222 concatenated), and serial 111 chained twice. Two use stray bytes: one link, and two serials. The same-serial chain is the hardest case, because the false pages carry the serial the search uses to tell links apart.

Each case first asserts the bytes exceed 1 MiB, which makes sure the search path runs rather than the walk. Each then expects the end to be "Done", the written length to be exactly the number of links times the baseline's, and the row to equal what was written. That last check catches a search that misreads lengths even when decoding itself succeeds.